Writes to the pad folders all go straight to the process-wide system calls. The file copy and record write here, and the step writes and staging record elsewhere, call the free write helper directly. Syncs go through a static file-sync function. Nothing passes through the folder the write belongs to. Because of this, there is no way to route one anchored folder's changes through a different disk, for example a fake one in tests that fails a write or a sync at a chosen point. We want every write and sync of a file opened in a folder to go through that folder's disk.

Today `copyInto` streams the converted wave into an open descriptor with `ztplatform::sysio::writeAll`. The prm record lambda in `placePair` does the same. `writeHidden` finishes with the static `OpenFolder::syncFile(fd)`. None of these know which folder the descriptor came from, so they cannot honour a disk attached to that folder. The folder header is gaining an optional disk pointer that falls back to the editor's disk, and `syncFile` becomes a const member so it can reach it. That means this file has to stop using the free calls.

I could add a global override for the sysio functions, but that would swap the disk for every folder at once and would not follow the anchor. Threading the disk through the `OpenFolder` keeps each write on the same disk as the open that produced the descriptor. So `copyInto` takes a `ztplatform::Disk &` and writes through it. In `placePair` the wav copy uses `pair.data.folder.disk()` and the record uses `pair.prm.folder.disk()`, since the two files may sit in different folders. `writeHidden` calls `folder.syncFile(fd)`. The include moves from the sysio header to the disk header. The close and errno handling stay as they are. Other callers of writeAll and the static syncFile, such as the walk's put, created-file and staging-record writes, need the same treatment or they stop compiling.

A test should give the anchor a disk that fails its write partway through the wav copy. It should check that `placePair` reports failure and leaves no hidden files behind. A second case should fail only the sync and check the same outcome. Another should confirm that with no disk given, the default path still writes the wav and the record with the right size.